"Select" in the work summary toggles the Calculate mark on every row up to the clicked one, including rows a filter hides. Under a filter, the marked total then counts rows the operator cannot see. Select should mark only the visible rows, so the totals match the grid.

Today WorkSummary::Select loops from the first row to `row`, within m_rows, and flips `calculate` on each row whether or not it is hidden. A filter sorts the matching rows first and sets `hidden` on the rest, but nothing stops Select from reaching past them when the operator clicks a row index that runs into the hidden tail. The Totals(false) sum then includes amounts the operator never saw. The simplest fix is to skip hidden rows inside the loop and leave their mark alone. I prefer that over clamping `row` to the count of shown rows: it does not assume the hidden rows always sit after the shown ones, and it keeps any mark a hidden row already had. The header comment on Select should also say that hidden rows keep their mark.

In the test, I extend FindSortAndFilter. Rows 1 and 4 are shown and rows 3 and 2 are hidden after them. Calling Select(3) should mark only the first two, with the Calculate column reading Yes, Yes, empty, empty, and the unfiltered-marked total should come to 200 rupees.